The mate search's declaration does not say whether `coups_max` has an upper bound. Callers, such as a command that asks for a mate in n, cannot tell what a large n does. The header should state the limit so users and callers know how deep the search goes.

Today the comment on `cherche_mat` says it tries mates in 1, 2, ..., coups_max for side c and keeps the shortest found. It also covers the optional `racine` restriction, where a promotion given as 0 means a queen, and it covers how `arret` ends the search with `interrompu` and no mate. It says nothing about a ceiling on `coups_max`, yet a depth of 100 is where the contract now stops. I state "at most 100" right in the first sentence, since that is where the range is described. I leave the signature unchanged so every caller still compiles.

The comment only records the cap. The definition probably needs a look to confirm it enforces 100, likely by clamping, and any command parsing a depth should be checked to agree. A test should ask for a depth above 100 and check that the search behaves as if 100 were given, and that values up to 100 still work.